Each test suite defines its own way of bringing up the toolkit on a headless backend with a robot. The shell tests have a ToolkitSession helper, the toolkit tests set it up by hand in SetUp and TearDown, and both keep separate temp-folder helpers. These copies can drift apart. We want one shared session helper and one temp-folder helper that every suite uses, so that startup and shutdown behave the same in all tests.

Right now the shell-test support header declares ToolkitSession. It builds a HeadlessBackend for a DisplayMode, defaulting to 640×480×32, passes it to InitToolkit and makes a Robot. On destruction it resets the robot before calling ShutdownToolkit. The toolkit fixture repeats the same steps inline, and it has its own TempDir, which has a different interface from the shell TempFolder. I'm moving the session into a shared HeadlessSession header and TempFolder into its own header. Each user then just includes them. The cursor, waiting, hint, help, image-control, screen-form and exception-handler tests only change the type name from ToolkitSession to HeadlessSession.

The destruction order still matters: the robot has to go before the toolkit shuts down. Fixtures that set up in SetUp, and the Screens helper, can't hold the session as a plain member, so they use std::optional<HeadlessSession> with emplace and reset and keep non-owning backend and robot pointers. Members declared in the fixture before the session, such as SharedInstallation and the media TempFolder, must still be built first. Anything that used TempDir needs a look before it moves to TempFolder. The tests themselves should keep passing unchanged, including the ones that pass a non-default DisplayMode.